The enum that picks Word or OpenDocument output for grid exports is named like a document-file format. That is confusing beside the project's file-format detection code and risks a name collision. It should be named for what it does: choose an export format.

ExportaWord takes a scoped enum with Docx and Odt values, and Docx is the default. The enum's only job is to choose between ExportaGrelha::escreverDocx and escreverOdt, and between the "docx" and "odt" extensions. Its current name, FormatoDocumento, suggests the general format of a document file. That meaning belongs to the document-loading side, with FormatoFicheiro and GetFileFormat. If a header there uses that name, or a translation unit includes both, the two would probably clash or be misread. I want to rename rather than move the enum into the ExportaGrelha namespace. A rename keeps the call syntax flat and leaves the overloads where they are.

The rename touches the declaration and both ExportaWord declarations with their defaults. It also touches the definitions, including the odt comparison, and the caller in ListaFichas::exportar. Other callers still need a search. Behaviour is unchanged. A test should check that the default still produces docx and that Odt still selects escreverOdt.